Adding a batch of source files is slow. Each file is opened and measured for its duration and size one after another, so a large selection takes as long as all the probes put together. One file that is slow to answer holds up the whole batch.

Files should be measured side by side, and a file that does not answer within a time limit should get the codec error dialog. Everything else should behave as before: rows appear in the order given, duplicates are skipped, and the same "Cannot open file" error is raised when a file's size cannot be read.

Today AddSourceFiles walks the paths in order. For each path it skips one already in the list, compared case-sensitively, and skips one without an accepted extension. It then calls ProbeDuration, which asks the probe's RenderDuration, and turns the result into time text. If that text is "00:00:00" it shows the codec error dialog and moves on. Otherwise it reads the size through GetSourceFileSize, which throws SourceFileError when the file cannot be opened, and appends the row. All probing happens serially on the calling thread, so the total time is the sum of every probe, and a stuck file blocks the rest.

I want to hand the measuring to a helper, SourceMeasuring. It takes the probe, the list of paths, a thread count (DefaultThreads) and a time limit (kLimitMs), and gives back a per-index Result through Take(i). The Result holds an optional duration, an optional size and the reason the size failed. Keeping the append loop on the calling thread and consuming results by index keeps the rows in the given order without locking the model.

This changes how in-call duplicates are caught. The old loop relied on rows appended earlier in the same call, but now every path is handed out for measuring before any row exists. So I first build a wanted list, filtering with a QSet of paths already seen plus the list's indexOfFile and IsAcceptedSourceFile. Only that list is measured.

The duration conversion moves into DurationSeconds, which takes an optional duration in 100-nanosecond units, and ProbeDuration becomes a thin wrapper around it. A timed-out or failed probe yields no duration, which becomes 0, "00:00:00", and the codec dialog. This is the behaviour the header comment should now describe.

Without a probe, no measuring object is made and an empty Result stands in. That again goes to the codec dialog, as before, when the duration was 0. A missing size now throws with the same "Cannot open file \"%1\". %2" text, built from sizeReason.

Because the files are measured in parallel, files after the failing one may already have been probed when the error is thrown. The existing test that asserted c.avi was never rendered has to drop that check. It should still pin down that only a.avi was added, that nothing is selected and that nothing is loaded. The fake probe is now called from several threads, so its RenderDuration needs a mutex around the shared recording. I should also check that destroying the measuring object during the throw waits for or abandons its workers cleanly.

Worth testing next: order is preserved when later files finish first, a path given twice appears once, and a probe that exceeds the limit leads to the codec dialog rather than a row.